The test store helpers can sign and verify messages with sound keys, but they cannot produce the unsound RSA public keys that a host answer might carry: exponent 1, an even exponent, or an even modulus. Because of that, the setup and message tests cannot check that such keys are refused on import, or that a confirmation whose signature was made without any secret is not accepted. The helpers should derive these bad key texts from a given good public key text. They should also produce the signature text that an exponent‑1 key would accept for a given message, so these refusals can be tested.

Today the helper file offers hex conversion, widening of text, percent decoding and request splitting, plus temp‑directory handling. Nothing in it reads or writes DER, so a test that wants a public key text other than the one the store generated has no way to build one. The setup tests need a few extra KEYBLOB answers that must end in TBX_E_INVALID_KEY_BLOB. The message tests need a signature that such a key would accept. Both have to be derived from the store's real key.

The key text is the hex of a DER RSAPublicKey: a SEQUENCE holding two INTEGERs, the modulus and the exponent. I only need to take that apart and put it back together, so I'm writing a small reader and writer in the anonymous namespace rather than going through OpenSSL's key objects. Building keys with exponent 1 or an even modulus through the library APIs would probably be refused or normalised, which defeats the purpose. ReadDer takes a tag, a short or long‑form length and the content, and returns false when the length runs past the buffer. It does not check the tag, since the input is our own key text. WriteDer handles short form, 0x81 and 0x82 lengths. That covers any RSA key size we use, but a content of 0x10000 bytes or more would be encoded wrongly, and I accept that limit. PublicKeyText wraps the modulus and exponent into the SEQUENCE and hex‑encodes it.

UnsoundPublicKeys throws std::runtime_error when the text does not parse. It returns named pairs built from the original modulus and exponent. The exponent‑1 variant uses the single byte 0x01. The even‑exponent variant uses 01 00 00. The even‑modulus variant clears the low bit of the modulus's last byte. The modulus bytes are copied exactly as stored, including any leading zero byte, so only the intended field differs. An empty modulus would make back() undefined, but a key that parsed from a real store won't have one.

SignatureForExponentOne widens the text the same way the library signs, takes its SHA‑1 digest, and lays it into a PKCS#1 type‑1 block of the requested byte length, returned as hex. It needs a bytes value comfortably larger than the digest, which any real modulus length gives. I include <openssl/evp.h> for the digest and <algorithm> for std::copy. Widen, ToHex and FromHex are used before their definitions in this file, so they are probably declared in the header already. That still needs a check.

The header has to declare both new functions and include <utility> for the pairs. The setup test loops over UnsoundPublicKeys(goodBlob) and expects TBX_E_INVALID_KEY_BLOB with nothing written for every variant. The message tests should show that an exponent‑1 key, together with the signature this helper produces, never yields TBX_OK. A genuine host signature should still verify, with the signature in capitals accepted too.